When the game is running, its wineserver holds the Wine prefix. Orvane should still start normally, load and display the current settings without raising errors, and let the user adjust controls. Only applying changes should be refused, with a clear message telling the user to stop the game (for example with `wineserver -k`). The prefix's user.reg must be left byte-for-byte untouched, because writing to it while wineserver is live risks the edit being lost or the registry being corrupted.

The Load tests already check that a second start on a prefix that is already set up writes nothing to disk. Nothing yet covers the case where a wineserver is live for the prefix. Orvane must not treat that as fatal at startup or when refreshing (F5), since reading settings is harmless. It also must not write user.reg underneath a running server. I'd rather block only the apply step than refuse the whole start. Refusing at startup would stop people from even looking at their settings mid-game. The refusal message must name `wineserver -k` so the user knows what to do.

The test runs a first start to set up the prefix, then resets windows and program state. It snapshots user.reg and brings up a fake wineserver for the prefix. On the second start, Running is expected. An F5 refresh should produce no errors and fill the controls. Moving KSTrackBar and clicking GAS should produce exactly one error that mentions `wineserver -k`, and user.reg must match the snapshot. The test is non-Windows only, so it needs the test support headers for FakeWineserver and readFile.